The skill install command prints a progress line for each step it has already taken, but if standard output cannot be written, those lines vanish silently and the command still reports success. A failed write should end the command with an error, so the user doesn't miss what was done.

Today printLine in this file writes straight to std::cout and flushes it. Nothing checks whether that write or flush worked. If stdout is a closed pipe or a full disk, each step's report is lost, and the command carries on as if it had succeeded. The client printers now send every standard-output write through printText. printText remembers the first failure. flushStandardOutput flushes and throws std::runtime_error with "Cannot write standard output: " and the system's reason. Routing printLine through those two helpers gives this command the same failure handling as the other commands for free. It also keeps all stdout writes on one buffered stream instead of mixing iostream with stdio, which could reorder output. After this, iostream is no longer needed here.

I keep the flush after every line, because each line reports a step already taken and should go out at once. The effect of the throw is that the first unwritable line stops the command before the next step runs. I still need to check that the caller turns that runtime_error into the usual error exit. A test should close or redirect stdout to a failing target, for example /dev/full, and confirm that the install exits with that message and does not report success.